Reading a text or data file can hang the program if the name turns out to be a named pipe. The type and size are checked by path before the file is opened, and the read itself has no limit, so a file that grows during reading is taken whole. Error messages never say why a file could not be opened or read. Every module that replaces a file writes its own temporary file next to it, each in its own way. Wanted: reads that fail quickly, with clear messages, on folders, pipes and devices; a hard byte cap; system error text in messages; and one shared way to replace a file whole.

Today `ReadCp1250Lines` asks `std::filesystem::is_regular_file` about the path, then asks `file_size` about the same path, and only after that opens an `std::ifstream` and pulls everything in through `istreambuf_iterator`. Each check looks at the name, not at the file that is finally opened. If a FIFO sits under that name when the stream opens, the open blocks. The size check also does not bound the read: once it passes, the file is read to the end however much it has grown. The error strings report "Nie można otworzyć" or "Błąd odczytu" with no reason attached.

I want one byte-level reader, `ReadFileBytes`, that the text reader and the other callers can share. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe cannot stall the open, and then checks the type with `fstat` on the descriptor it actually holds. A directory opens read-only without trouble, so `S_ISDIR` gets its own message ("jest folderem, nie plikiem"). Anything else that is not `S_ISREG`, or an `fstat` that fails, gets the "nie jest zwykłym plikiem" message. `ENOENT` keeps the old "Nie znaleziono pliku" wording. Every other errno appends `SystemErrorText`, and so do read errors.

The size is checked twice. First `st_size` is compared against `maxBytes` before any reading. Then the read loop compares the accumulated length against a limit after every chunk, so a file that grows while it is read stops at the cap instead of being loaded whole. `maxBytes == 0` keeps its meaning of "no cap": I set the limit to one less than the largest `uintmax_t`, so the `>` comparison can never be true. `EINTR` is retried. Every early return has to close the descriptor. The reader reserves `st_size` bytes up front and reads in 64 KiB chunks. Once it has the bytes, `ReadCp1250Lines` does the same work as before, with the BOM handling and line splitting left as they are.

For writing, `WriteCp1250LinesAtomic` currently builds a temporary name from `steady_clock` ticks plus a counter and opens it with `ofstream` and `trunc`. The clipboard store and the program-folder seeding each have their own version of the same idea. Rather than fix the naming in three places, I move the temp-and-rename work into a shared `WriteFileAtomic`. This file then only encodes the lines and hands them over. I split the encoding into `EncodeCp1250Lines`, which takes an optional `lossless` pointer and ANDs each line's result into it. It does not reset the flag, so `TextFileResult::lossless` probably still needs to start true, as the old `&&` logic assumed.

Other callers change along with this. `PageDescription::load` drops its own path check and stream and gains a `maxBytes` parameter, so its callers need a look. The clipboard store reads through `ReadFileBytes` with a cap and writes owner-only through the atomic helper. Program-folder seeding reads its source with a cap and stages the copy through the atomic writer before linking it into place.

Tests should cover these cases:
- A FIFO under the file's name returns promptly with the non-regular-file message.
- A directory gives the folder message, and a missing path gives "Nie znaleziono pliku".
- A file over `maxBytes` is refused with its size in the message, and `maxBytes == 0` reads a large file completely.
- A normal file still splits into the same lines, with the UTF-8 BOM dropped.
- Writing lines and reading them back round-trips, with `lossless` false when a character has no CP1250 form.
- Probably also: a failed write leaves the original file untouched.